The app's settings currently live in process-wide globals that are wired up by registering a preference store. Because of that, every window, sheet, engine and test stage shares hidden state. Each run should instead own its settings and hand them to the parts that need them. That way a run can change a setting only for itself, for example dropping the sort after a manual reorder while the saved preference stays, and tests stop leaking state into each other.

Today the test stage builds a PreferenceStore and registers it globally with setPreferenceStore. It then hands the raw store to MainWindow and clears the global again in its destructor. The engine reads flags such as prefsHideWhenTimerStarts and prefsBringToFront straight from globals, so nothing can hold a per-run view of the settings. The app delegate is moving to a Preferences object wrapped around the store. MainWindow, TimerEngine and TimerTableModel now take that object. The stage has to follow, or it will no longer compile against the new MainWindow constructor.

I give the stage its own settings_ member, built from prefs_ in the initializer list, and pass *settings_ to MainWindow. Both the registration and the nulling in the destructor go away. Member order matters here. settings_ sits after prefs_ and before the context and window, so it is built after the store it points at and destroyed before it. The window, declared last, goes first. A test should check two things. First, the stage's window sees the stage's settings. Second, a reorder that clears the sort changes it for the run while the stored value stays as it was.